When a section is deleted, any sections that continued from it are left pointing at an upstream section that no longer exists. Their link should fall back to the source. The user should be told which sections changed so they can recheck the network connections.

Today DeleteSection closes up the rows from the deleted section to the last one holding input and recounts the entered sections. It returns nothing, so it gives no account of network links. Later sections follow their upstream by id, which means a link to a moved section stays correct. A link whose upstream was the deleted section, though, now refers to nothing. I need to capture the deleted section's id with IdAt before calling Remove. After the removal and recount, the links that named that id can be reset to the source, probably through ResetLinksToDeleted, and the function returns the affected section numbers.

An invalid section still returns an empty list, and so does a section that nobody continued from. Returning a vector rather than showing a message here keeps this core code free of UI. The header and its comment need updating, and DeleteRow should report the list to the user inside or after the edit scope. A test should delete a section that two others continue from. It should check that both now start at the source, that both numbers are returned after the renumbering, and that links to moved sections still follow them.